The header doesn't match the formatting the rest of the project now follows. Declarations are wrapped early, and trailing comments on member fields are padded with extra spaces. The result is noisy diffs whenever someone runs the formatter on this code. I'd like the header laid out exactly as the project's formatter produces it under its current settings, with no change in behaviour, so future edits only show real changes.

Two things in the `VideoDecoder` header are out of step with the formatter's current output. First, the `decodePayload` declaration breaks after `uint32_t vendor` and puts `chip` on the continuation line, but under the current column limit `uint32_t chip,` still fits on the first line. Second, the trailing comments on `waitingTasks_`, `pendingBytes_`, `skipping_` and `skippedInRun_` are aligned one column further right than the formatter wants, and `draining_` has extra padding before its comment. The formatter aligns a run of consecutive trailing comments to two spaces past the longest statement. `draining_` gets the same two-space gap on its own, because the atomics just above it have no comments. The same reflow is being applied across the project's other sources and headers, so this file just follows it.

I'm changing only whitespace and line breaks. I won't touch the signature, the member order, the initializers or the comment text, so layout and ABI stay the same. No other code depends on how this header is wrapped. The check is that the project still builds and that running the formatter over this file again produces no further changes. Where the formatter's output elsewhere looks odd, it probably deserves a quick read. That matters most around comparison operators, so readers can still follow the code.